Today any page can start as many downloads as it likes, all at once and without the user doing anything. The downloads keep writing until the disk is full. A page should get at most one download it starts by itself, and only a few downloads should run at a time. Downloads should stop before the download disk fills up. Whenever a download is refused, the user should be told.

Right now OnBeforeDownload checks only that a download folder exists. If it does, it reserves a safe, unused name there and continues. OnDownloadUpdated just reports progress and the result. Nothing limits how many downloads a page starts, whether the user asked for them, or how much space they take. To fix this, the handler needs a little state: a count of running downloads, a flag for whether the one unprompted download has already been used, and a QElapsedTimer. The timer keeps the free-space check on a running download from querying the disk on every update. A download without a user gesture is refused once the flag is set. A download is also refused when the running count is already at the limit, and both refusals show a notice through a new showNotice helper. That helper probably needs a bubble that shows even when the title bar is hidden, for example in fullscreen. A disk already below the floor fails the same way a missing folder does. HasUserGesture has to exist on the engine's download item for any of this to work.

Each refusal returns without calling Continue, which is how a download gets cancelled. Edge cases need care. The running count must go down on every ending: complete, failed or cancelled, including a cancel I trigger myself when free space drops. Otherwise the limit wedges shut. The floor should be the smaller of a fixed size and a percentage of the disk, so that small disks still work. An invalid storage reading should not block downloads. safeName also has to stay fast on a megabyte-long name from a page, because it now runs before any refusal. Tests should pin down the one-unprompted rule and the huge-name cut.